The reduction filters (area average, row and column average, histogram display, area maximum, minimum and their alpha variants) first convert the whole picture to linear floating point. They only summarise the input extent, so that conversion is wasted work. They should read the 8-bit source directly and give the same results.

Today each reduction is declared as taking a LinearPicture and returning Out, and the table registers it through reads(). So the whole picture is probably decoded to four floats per pixel before the kernel runs. The extreme helper then walks the area through p.at() and fills a copy of the linear picture with the winning colour. byAlpha keeps a pointer into that float buffer. The only part that matters is the extent's pixels and one small result, so converting and re-encoding the full picture is overhead. Some other kernels already have a Direct form on a WarpSource. Moving the reductions onto that form lets them decode just the pixels inside the area, through decodePixel on scanLine, and paint the result straight into 8-bit pixels.

The declarations here become Direct functions of WarpSource. Their registrations switch from reads to direct with the same parameters. The sharpening entries that follow still use reads. The kernels in reduction.cpp need rewriting. An empty area now returns clearPicture instead of LinearPicture::transparent. byAlpha compares alpha taken from the top byte of the pixel and keeps the tie order: lowest x first, then scanning rows from the bottom up. averaging and the histogram still need checking for the same treatment. Tests should pin down that the outputs match the old linear results within 8-bit rounding, including an empty extent, alpha ties, and an extent clamped at the picture edges.